When the sample letter is sent through the console's keys in the on-line test, nobody can see how the console looks mid-transmission: the outgoing sheet in its slot above the display, beside the protocol. A picture of the window taken while a page is going out should be saved on each run, so a person can check the layout by eye.

The test presses the dial keys and Dial, then waits up to 150000 ms for the session to end and checks the protocol and remote result. Nothing is recorded of the window itself, and the display has just been moved down to make room for the sheet slot, so a saved image is the simplest way to review it. A grab taken after the wait ends would show an idle window, not the sheet moving. I hook ConsoleWindow::statusChanged and grab once, the first time the status text starts with "TRANSMISSION: PAGE". Grabbing inside the signal handler puts the capture in the middle of the send. A flag keeps later pages from overwriting the image.

The directory comes from a SCREENSHOT_DIR macro. I create it with QDir().mkpath before saving console-sending-en.png, so the build probably has to define that macro for this test target, and that needs a look. EXPECT_TRUE(shot) makes sure the page status really appeared and the capture happened, so a silent miss fails the test.